When a track download is not split into separate files, every segment the device reports ends up in one output file. A GPX output then shows the whole download as one continuous segment, so separate recordings get joined by straight lines across the gaps. A GPX file written without a split should keep each reported segment as its own track segment. This should also hold when the track is reduced and a segment's first point is dropped. Text outputs need no segment marks and should stay as they are.

Right now the conversion pass reads the point file record by record and hands each kept point to the GPX writer or appends a text line. It has no idea where segments begin. The point file holds only `lat,lon,"text"` lines, and `TrackFileWriter` acts on `t.New_Segment` only when splitting. Without a split, that information is lost before conversion. I don't want to change the point file format to carry marks. Instead the writer can record the 1-based line numbers where new segments begin in that file and pass them through `ConvertOptions` as an ascending list. Those numbers are easy to count as points are appended successfully. Text outputs can simply ignore the list.

In the pass, the check belongs in `write`, just before `gpxWriter_->point`. I need the point file line of the point actually being written. Unreduced and grid points are written during `handle`, so their line is `reader_.lineNumber()` at that moment. With reduction, a point is written late, as `prev_`, when the next bearing shows a turn, or at the end of the pass. So `remember` has to store the line with the kept point, and a shared `writeKept` path sets the current line from it before writing. An equality test against the segment list would miss starts whose exact point was reduced away. So I advance through every start at or below the current line. If any of them lies beyond line 1, I open one new segment before the point. Line 1 needs no new segment, because the writer's first segment already covers it. Several starts passed in one gap collapse into a single new segment rather than empty ones. Since writes go out in ascending line order, a single forward index into the list is enough.

Other places need care too. The writer must clear its list and counter whenever a new point file is set up, and its list when a Magellan single file starts. It should count only points whose append succeeded, so line numbers match the file. The options struct needs the vector with an empty default, so existing brace initialisers still compile. The test helper's mode string needs a way to name segment lines.

Tests should check several things. A GPX output gets a new segment exactly at the listed lines. A start at line 1 produces no empty leading segment. When reduction drops a segment's first point, the next kept point opens the segment. Two starts with no kept point between them give a single break. Text and grid outputs are byte-for-byte unchanged by the list.